On a host with thousands of sessions, background MIB snapshot builds can still keep up to half a core busy, because the refresh policy only rests after a build that used more than half a period of processor time. For a monitoring agent that is too much: slightly older values cost a manager nothing. Builds should take at most a quarter of a core, and while they run they should yield the processor to the thread that answers requests.

Today `MibRefreshPolicy::next_due` rests after a build only when `busy_ > period_ / 2`, and the rest equals `busy_`. Work and rest are then equal, so builds can hold half a core. To cap them at a quarter, the rest must be three times the busy time, and it should apply whenever busy time exceeds a quarter of the period. I will write this as a single share constant in the header: the test is `busy_ * kCoreShare > period_` and the rest is `busy_ * (kCoreShare - 1)`. Multiplying avoids dividing the period, and the share stays tunable in one place. Builds that only waited on a hung adapter still show little busy time, so the next build follows at once. A stale reader still cannot cut the rest short, and the class comment needs rewording to match.

In the worker, the first build runs at normal priority because the agent waits for it before registering. After that, I raise the worker thread's niceness on a best-effort basis and ignore any failure. The test needs new numbers: 3 s of work on a 2 s period now ends the rest at t0+14. I also want a case just over a quarter, 600 ms, which gives t0+16.4 and pins the boundary and the multiplier. The later steps of the same test still start builds at t0+8, so they probably need a look.